Views such as text fields have no way to paste from the system clipboard. The platform delivers clipboard text asynchronously, so there is no simple synchronous read. Views need a way to ask for the clipboard text and get it back later. The text should go only to a view that still exists and still has keyboard focus.

Today the frame tracks focusView and hoverView, and it clears them in onViewRemoved when the view, or a view containing it, goes away. It has no path to the clipboard. The platform answers clipboard requests later, so I need two entry points on the frame. The first is a request that records which view asked and forwards the request to the platform. Offscreen there is no platform, so the request just does nothing. The second is a callback that hands the text back. I keep a single clipboardView pointer rather than a queue, because a newer request simply replaces the older one.

When the answer arrives, I clear clipboardView first. I deliver the text only if that view is still focusView. Otherwise a paste could land in a field the user has already left. onViewRemoved must also clear clipboardView, the same way it clears focusView, so the pointer never dangles. During delivery I remember() both the frame and the view, and forget() them afterwards, so neither is freed while onClipboardText runs. CView needs an onClipboardText hook, and the platform needs requestClipboardText; both still need a look. Tests should cover four things. Text reaches the focused view. Text is dropped after a focus change. Text is dropped after the view is removed. A request with no platform does nothing.